When an earlier session is imported, the session reader writes the paths in its messages with backslashes. That covers both the left-out entries (such as "\link: NOT A REGULAR FILE") and the damage errors (such as "FOLDER \DOCS POINTS PAST THE END OF THE DISC"). People read paths on a disc with forward slashes. The burner already rewrites backslashes in left-out lines before showing them, but the damage errors reach the user unchanged. Every path the reader reports should use "/" from the start, so every message reads the same way and no caller has to translate.

Today the reader builds its paths from "\". In AddEntries, the where lambda joins the parent path and a printable name with "\" and treats a path of "\" as the root. ReadFolder does the same when it builds childPath for each subfolder. Run starts the walk with the path "\", passes "\" as the location to SystemUse for the root's own dot record, and fails with "FOLDER \ POINTS PAST THE END OF THE DISC" when the root extent lies outside the disc. The root entry itself is already named "/", so the tree and the messages disagree. The only reason the user sees slashes in the left-out list is that TKorbBurner::ImportLastSession rewrites each line. It swaps "\" for "/" up to the first ": ", and the errors that go through Fail never get that treatment.

The cause is that the separator is picked inside the reader and fixed up later at one consumer. I could add the same rewrite where errors reach the burner, but that puts the translation in two places. It would also mangle a name that really contains a backslash. Only the part before ": " is rewritten today, yet any "\" in a name inside that part still gets turned into "/". It is simpler to build paths with "/" where they are made and drop the rewrite loop, so ImportLastSession just assigns session.LeftOut to importLeftOut_. The comment about "the tree's own paths" goes away with it.

There are edge cases. The root test has to change with the separator: where and childPath must compare against "/" so that root children come out as "/DOCS" and not "//DOCS". The messages that name the root alone end up with "FOLDER /" in both the Run check and the Rock Ridge continuation message reached through SystemUse. A name that holds a slash now reads ambiguously. The damage case that plants a '/' into ONE.TXT's NM entry yields "/DOCS//NE.TXT HOLDS A SLASH", where the doubled slash is the separator plus the bad byte. That is acceptable because the message says what is wrong. Names still pass through Printable, which I leave as it is. The rewrite at the burner also has to go, or it would keep turning real backslashes in names into slashes.

Beyond the three reader sites and the burner, I should search for any other spot that compares against or splits on "\" in these paths, such as the code that places relocated folders. That still needs a look, not an assumption. Other callers that show LeftOut or error text may also have been compensating for the old separator.

The tests should pin the exact text. In SessionReaderTest, the kept-link case expects "/link: NOT A REGULAR FILE" in LeftOut. In SessionReaderDamage, the expected messages become "FOLDER /DOCS POINTS PAST THE END OF THE DISC", "FOLDER /DOCS IS LARGER THAN 64 MIB", "FOLDER /DOCS/SUB LEADS BACK TO A FOLDER READ BEFORE", "FILE /DOCS/SUB/TWO.BIN POINTS PAST THE END OF THE DISC", the slash-in-name case, the duplicate-name case under /DOCS, and "IN FOLDER / CONTINUE TOO OFTEN". Together these cover the root special case, nested paths, and the root-only spelling.